When the same note's text is replaced in place, the editor clamps the old selection to the new length, so the caret lands at an arbitrary offset. It should stay at its place in the words, or sit after the new words when the selected words were replaced.

Today the coordinator's installSource has two paths. When the text belongs to another note, it installs it and resets the selection. Otherwise it restores the remembered range with MobileTextView::clamped against the new length. That range is an offset, not a position in the words. In the bridge test, "\u00A0one 2 three" with {8, 4} selected becomes "short text", and clamping leaves {8, 2}: a selection inside words that have nothing to do with what was selected. It also reads the selection before unmarkText, so marked text can skew it.

I want a placement that compares the previous and new text and keeps the caret where it was in the shared words. When the selection falls inside the replaced part, the caret collapses after the new words, which gives {10, 0} here. Because of that I capture both the remembered range and the previous text after unmarking. The test should pin down that collapse, and check that undo history and the controller's flags still start afresh.